Every call into the rig runs today on a server loop thread, under the rig's lock. A rig that is slow or does not answer stalls that loop, along with every page served on it, and a Quit cannot reach a page whose rig is stuck. Rig work should run on a thread of its own and come back to the loop that asked, errors included. Each page's operations must still reach the rig in the order it sent them. Shutdown must not hang on work that is queued behind a stuck rig, and must not run that work.

Right now a SharedRig is a handle around the rig and a lock, and whoever calls it does the I/O on their own thread. In the server, handle_client_message is a coroutine on the connection's loop, and it calls set_rig, set_mode and set_freq on the shared rig directly. The polls call get_state the same way. The existing RadioConnection test even asserts that a page's polls, rig calls and replies all stay on one loop thread. The lock serialises the calls, but every blocking rig call holds up the loop. While a pass waits on the rig, no application event is served, so a Quit sits unread.

I want each SharedRig to own one thread and a FIFO queue, with post taking a function of SharedRig&. A single thread makes every operation run in the order it was posted. That also means a command followed by a status read reports what the command set, even across connections. Posting to a general asio thread pool, or spawning std::async per call, would lose that order. Keeping the mutex and blocking on the loop is exactly the problem. A job that throws must not kill the thread or poison the next job. The test's failing set_rig catches its own RigError, but the queue should probably survive a stray exception too.

On top of post, call_rig in server/rig_call.h takes the shared rig, an executor, an operation and a handler. It runs the operation on the rig thread, wraps the result or the exception in a RigOutcome<T>, and posts the handler back to the executor. A void operation yields std::monostate. take() gives the value, and failure carries the exception_ptr. The awkward edge is a loop whose io_context is destroyed while its operation is still running: posting to that executor afterwards is undefined. call_rig therefore needs some way to learn that the context is gone, probably a service registered in the context that marks it on shutdown. When that happens the handler is destroyed on the rig thread, unrun, so that whatever it captured is released.

Teardown has two rules. First, when the last handle goes, it waits for the job under way and drops the queued ones without running them. Second, if a job itself holds that last handle, the destructor runs on the rig thread and must not join itself. That case needs to be detected and the thread let go instead.

The Connection then has to be restructured around this. The rig mode choice becomes a pure function that throws for an unknown mode, and reads become a plain function to hand to call_rig. While a pass waits for the rig, the connection keeps serving application events. A Quit served during that wait has to unwind the pass's work, which calls for a marker thrown through it. The radio connection tests should change to show that rig calls land on one non-loop thread in page order. A benchmark probe for queue latency and the rig thread's CPU use would help too.

The SharedRig tests use SlowRig, which blocks in get_state until it is released. They should pin down four things: that posted jobs have not run while the caller returns; that the order is 1, 2, 3 with the last set_rig(2) winning; that every job runs on one thread that is not the caller's; and that dropping the handle mid-job leaves the queued job unrun. The self-held handle case needs its own check. For call_rig, a loop run with run_one should deliver both the status and the RigError on the calling thread. A destroyed loop should leave the handler unrun and a captured witness expired.